The text report's alarm section gets built as one big aligned table in memory before anything is written. For a month of recordings this means thousands of "НЕТ ЦЕМЕНТА" rows are all collected, measured for column widths, and concatenated into a single string. That is slow and memory-hungry, and the report shows nothing until the whole table is ready. The alarm list should go out row by row as it is produced, in fixed columns. The section should still read as a table with the same headings and the "Аварий нет" case.

Today alarmsText builds a vector of QStringList rows, the header plus one per alarm, and hands it to alignedTable. Then the caller appends the result to the accumulating `text`. Aligning the columns needs every row first, because the widths depend on the longest cell. So nothing can be streamed. With a month of data the alarms number in the thousands, and the whole section lives in memory twice: once as rows, once as the joined string.

I'll drop the computed alignment and use fixed column widths instead. Each cell is leftJustified to a set width: 13 for the alarm name, 8 for the bunker, 19 each for the start and end times. The duration is last and needs no padding. Then every row can go straight to write(). The widths are sized to the contents I expect: "НЕТ ЦЕМЕНТА", a bunker number, the date-time text, and "не закрыта". leftJustified doesn't truncate, so an unexpectedly long cell only shifts that one line. It never loses data.

For this to keep its place in the output, the caller has to flush what it has built so far before the alarms. So I write `text` and clear it before the alarm section. Consumption and the later sections keep appending to `text` as before. The heading goes out with its leading newline, and the empty case still prints "Аварий нет". A test should check the alarm header line and a row against the fixed columns. It should check that an alarm with no end reads "не закрыта", and that the section still sits between the preamble and consumption.